In the setup wizard, after a step's sequence succeeds (IP upload, agent deploy, agent start), the controller waits a short pause and then moves to the next step. During that pause nothing is locked. A second press of the same button starts the sequence again, and the delayed advances can then skip a step. Jumping back with the step indicator during the pause can also be undone when the pending advance fires. Once a sequence has succeeded and the advance is scheduled, nothing should start or change step until the advance happens. The wizard must never skip a step or resubmit.

Today uploadAsync, runDeployAsync and runStartAsync share the same ending. On success they clear m_wizardBusy, emit changed(), unlock the next workflow action, sleep for m_advanceDelay (or m_startAdvanceDelay for start), and then call wizardAdvance() if the controller is still alive. The guards at the top of these coroutines and of goToStep only look at m_wizardBusy, plus the ready(), draft, step and transition checks where those apply. Since busy is already false during the sleep, a second press gets through every guard.

That causes two failures. A second uploadIp during the pause submits the IP list again, and then two wizardAdvance calls are queued. Each one moves forward, so the wizard lands two steps ahead. A goToStep(0) during the pause is accepted because step 0 is below the current step. The sleeping coroutine then wakes and calls wizardAdvance from wherever the user went, which quietly undoes the jump back or advances from the wrong place.

Keeping m_wizardBusy set through the pause would block input, but "busy" also drives the UI spinner and probably other state. The fixture test can check wizardBusy() right after the mock answers. I want busy to keep meaning that a request is in flight. So I add a separate flag, m_advancePending, with a comment in the header that nothing may start while it is set. I check it in goToStep, uploadAsync, runDeployAsync and runStartAsync next to the busy check.

The sleep and advance are the same in all three places, so I move them into one private coroutine, advanceAfter(pause). The three success paths just co_await it. It records m_wizardStep before sleeping, sets the pending flag, and sleeps. After the sleep it returns if the controller has gone, then clears the flag. It calls wizardAdvance only if the step is still the one it recorded. That step check is a second line of defence. If anything changes the step during the pause through a path I have not guarded, the stale advance is dropped instead of skipping a step. I take my own QPointer inside advanceAfter, because the caller's guard does not cover the await inside it. If the page is destroyed during the pause, the flag stays set, which is harmless because the object is gone.

Edge cases to check. The failure paths never set the flag, so retries after an error still work. Any other entry point that can start a sequence or change the step probably also needs the pending check; I should look through the rest of the controller for one. Pending and busy can't both be set in a way that deadlocks: busy is cleared before the pause starts, and pending is cleared after it ends. The header also has to declare the new coroutine, with std::chrono::milliseconds as its parameter type.

The test sets both advance delays to 100 ms so the pause is easy to observe. It chooses a file and calls uploadIp, then asserts the wizard is not busy, which proves the mock answered and we are in the pause. It calls uploadIp again, then goToStep(0). It waits for step 1. Then it waits 250 ms, which is past any second delayed advance, and asserts the step is still 1 and submitClusterIps was called exactly once. That covers both the skipped step and the double submission. The test needs QTest for qWait.